Every keystroke in an input box currently rewrites the whole history log on disk, so typing waits on file I/O and costs more as the log grows. Typing should not touch the disk at all. The inputs of the newest entry should still reach the file shortly afterwards (within about a second), and always before the history is stepped through or the program closes. Deferring the writes must not change the file's contents: the bytes have to be exactly what writing each store at once produces today, including keys for rows that a later option hides.

Today `History::save_inputs` loads an `IniDocument` from the file name and writes `OButton` plus one `Parameter` key for each shown box. It then saves, and this happens on every input change. `append` is just as heavy: it counts sections through `count_in`, may call `trim` (which keeps the newest 19 as `[1]`…`[19]`), and loads the document again to write `Gruppe`, `Name` and `OButton`. Each of these is a separate read and write with no shared state, and the keystroke path is the costly one.

My plan is to replace the plain file name with an object that owns the file. It keeps the pending key writes for the newest entry in memory, puts them on disk a little later, and writes whatever is pending when it is destroyed. `append` moves into that object so that the count, the trim at `history_length` and the new section come from one read under the file's lock. That way a pending write cannot land in a stale section. `back` must call `flush` before it reads, so it sees the newest inputs, and `History` gets a public `flush` for callers and tests. I am not keeping an in-memory copy that is rewritten whole. That would risk dropping keys: an ini write only adds or replaces a line and never removes one. So a `Parameter2` that is stored and then hidden by a later option has to stay in the file, and the deferred path must apply the same writes in the same order.

The tests should pin three things. After typing, the file is byte-identical to its state right after the choice, and only `flush` makes the inputs appear. Typing after a step back changes nothing even once flushed. Finally, two successive stores that differ in which rows are shown give, once the object is destroyed, the same bytes as writing each key directly with `ini_write`, while before destruction only the appended header is on disk.